Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, includes are out of order, and there is a stray blank line. Bring these files back in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In the AVI stream shim, the format check in AVIStreamSetFormat splits its condition (width, height, planes, 24 bits, BI_RGB) across two lines, although it probably fits within the configured column limit on one. Meanwhile, the writeFrame call in AVIStreamWrite's sample loop sits on a single line that is too long. Both look like edits made by hand that were never run through the formatter. I want the formatter's own output rather than my own wrapping choices, so a later format pass over the whole project does not undo anything. That means joining the condition onto one line and breaking the writeFrame call after its opening parenthesis, with the argument indented under it.

The same pass covers the other files. It sorts the video/ includes into place and sorts chrono and cstring in the standard headers. It removes a doubled blank line and rewraps the long ternary, the wait_for call and the addItem call. Nothing here touches logic. The error codes, the failure message and the frame pointer arithmetic (buffer plus i times imageSize) must stay exactly as they are. Tests need no new cases; the existing suite only has to keep passing, and a formatter check should report no differences.